When the MIDI sound server stops while the program runs, the ports stay marked open. A transfer the user asks for then fails with no clear explanation, and the program has to be restarted. Before each user-started transfer, the program should check that the ports really work. If the server has come back, it should reopen them. If they are closed or gone, it should tell the user why.

Today the only readiness test is MidiOnline, which checks that an application state exists and that Midi.Online() is set. Online stays true after the sound system goes away, so a transfer starts against dead ports. I'm adding a MidiReady function next to AppState in this file, declared in the header after MidiOnline. It returns false without an installed state. If the ports are not online, it shows PortsNotOpened as an error, since the program runs on with closed ports after a failed open. Otherwise it calls TMidiConnection::Reconnect, which reopens the same ports by name when the system has returned, and shows PortsGone if that still fails. Reconnect deliberately shows nothing itself, so the message choice stays here and the transfer's retry loop can reuse it.

MessageDlg comes from dialog_services.h, so this file needs that include. The call sites that start transfers probably still need switching from MidiOnline to MidiReady; that needs a look. A test should pin down three cases: with no state there is no dialog and the answer is false; an offline connection shows exactly PortsNotOpened; and a connection whose Reconnect fails shows PortsGone.